Several things go wrong with the app window today. The web view's right-click menu offers Back, Forward, Stop and Reload. On a page that is the whole application these only throw away its state, and a reload during an export leaves that export to finish with nobody seeing it. Starting a second copy of the app deletes staging files that the first copy is still using. File paths that are not valid UTF-8, whether picked in a dialog or dropped on the window, reach the page mangled. The wanted outcome: the menu keeps only its useful items, the page cannot be reloaded or left while a command runs, copies running side by side do not disturb each other's staging, and every path the page receives can still be used to find its file.

Right now the window calls `remove_staging_quietly()` twice: once before the page is created and once after `gtk_main()` returns. Both calls clear a single staging folder, which works only when one copy of the program runs at a time. A second copy starting up deletes whatever the first copy has staged, perhaps in the middle of a preview. I want each process to have its own staging folder. At start-up, only the folders whose owning processes have ended get removed; on shutdown, a process removes just its own. So `remove_abandoned_staging()` runs at setup and `release_process_staging()` runs at the end. Both belong to the staging code elsewhere, and how they tell that a process has ended, probably by a process id in the folder name, still needs a look there. The header comment describing start-up and shutdown order has to say this too.

Navigation is the second problem. `on_decide_policy` allows any URI that `assets::is_page_uri` accepts. A reload is therefore always allowed, even while a worker is running, and the answer it sends back lands on a page that no longer expects it. I also make the policy require `app->commands_running == 0`. This is the single place that catches every kind of reload: from the menu, from the keyboard, or from a script. The first load still goes through, because no command can be running before the page exists.

The menu is a separate matter. The policy check would already block a reload during a command, but Back, Forward, Stop and Reload have no use at any time, and offering items that then do nothing is worse than not offering them. Hiding the context menu entirely would be simpler, but it would also take away the text editing items, which people do use in input fields. So I connect a "context-menu" handler that removes items by stock action. After that, it cleans up the separators. It drops a separator that appears before any item, a separator that directly follows another, and a trailing one at the end, by tracking `after_item` and a pending `trailing` separator. If the menu ends up empty, the handler returns TRUE so that nothing is shown; otherwise it returns FALSE and the trimmed menu appears. I collect the items to remove first and remove them afterwards, because removing while walking the list returned by `webkit_context_menu_get_items` would invalidate the walk.

Paths are the third problem. `dialog_answer` and the drop handler both pass paths through `utf::sanitize_utf8`. That probably replaces any invalid bytes, so a path that is not UTF-8 comes back to the page as a string that no longer names the file. Switching both to `path_for_page` keeps UTF-8 paths exactly as they are and hands anything else over as its file URI, which can be converted back losslessly. The commands that receive these paths from the page must accept that URI form and turn it back into a path. I still need to check that on the bridge side and in the page.

For tests, the automation build gets an option that names a log file. The context-menu handler then writes one line per menu, listing what WebKit offered and what was actually shown, using the enum nicks. A test can then confirm four things: that the navigation actions are removed, that editing actions such as copy and paste remain, that no separator sits at either end or next to another separator, and that a menu made up only of navigation items is not shown at all.

Beyond the menu, the tests should cover three more behaviours. A reload attempted while a command runs is ignored, and the command's answer still reaches the page. A second instance started alongside the first leaves the first one's staging in place, while the folders of processes that have already exited are cleaned up. A path picked in a dialog or dropped on the window that contains non-UTF-8 bytes makes the full round trip and opens the correct file.